The parameter window's SD card tab is an empty placeholder and stays hidden, so users cannot back up or restore the controller's SD card from the program. The window should offer a working SD card page. Opening it from the SD card command should show only that page, while the parameter command keeps showing just the parameter pages.

Right now buildWindow creates ts03 as a bare QWidget. It hides that tab with setTabVisible and then makes ts01 current, so the window only ever shows the backup and setup pages. The SD card work needs a real page with slot combos, backup and restore buttons, notes and a state label. It also needs a way for the caller to choose which pages appear, because the main window now has a separate SD card request.

Instead of hiding ts03 inline, I'll build it with buildSdCardPage. Tab visibility goes into one place, showPages(Pages), and buildWindow calls it with Parameters as the default. The launcher then calls showPages again with whatever was asked for. That means showPages has to be idempotent: it must be able to switch visibility back and forth and set a sensible current tab each time. tmrStartTimer should refresh the SD state only when ts03 is visible. A test should check that each mode shows the right tabs and no others.